The sing-box engine state is an open struct. Any code holding the lock can flip running, connecting, last_url or the recorded sites one at a time, and the tests do exactly that. Nothing keeps these fields consistent with each other, and a user's disconnect is just "set connecting to false" wherever someone remembers to do it. I want the state to guard its own consistency. Readers should get a plain copy, and a disconnect should go through one defined operation. The restore-worker tests need to keep checking the same behaviour through that narrower surface.

Right now the restore-worker test reads the engine state by copying the whole SingBoxState out from under the lock (`**lock`). It writes to it by reaching into fields directly. One example is `(*lock)->running = true` to fake an adopted engine. Another is `(*lock)->connecting = false` inside the network probe to fake the user's disconnect. The launched-worker test also reads `(*lock)->running` and `last_url` as raw members. All of this depends on SingBoxState being a bag of public fields. That is what I am taking away: the state becomes a class that hands out a value snapshot, reports running(), and exposes cancel() for the disconnect. It probably also refuses combinations that make no sense, such as a relay host or excluded sites recorded without a URL.

The test file needs four things. The `state()` helper returns a SingBoxSnapshot built from `(*lock)->snapshot()`, or a default snapshot when the lock fails, so assertions on `after.running`, `after.connecting` and `after.last_url` read exactly as before. Setup goes through a shared fixture, `testing::engine_state`, which builds a real state from a designated-initializer snapshot, and I assign that whole object under the lock. For the mid-probe disconnect I call `cancel()` rather than clearing a flag, because a disconnect is what the test means, and it keeps working if cancel later does more than clear connecting. In the launched-worker test I read `running()` and `snapshot().last_url`.

I could have kept a mutator lambda in the helpers, as the sleep-resume and vpn-command tests used to do. That would need setters on the class again, which defeats the purpose. Building from a snapshot through one fixture keeps test setup on the same path as any other construction. If the class rejects inconsistent input, tests cannot set up states the engine could never reach. The other test files move the same way, and a few of their setups change to fit. The relay-host test now also sets a URL. vpn_on records excluded domains only when there is a URL. The exit-handler test stops relying on positional aggregate construction.

What the tests must still pin down is unchanged. A successful restore records the subscription URL and the sites it used, and ends running and not connecting, even when the state began as an adopted running engine the worker ignores. A cancel that arrives while a probe runs ends the worker silently. The launched worker brings the tunnel back with last_url set to the API's subscription URL. I still need to check that the fixture header is available to this test target and that SingBoxSnapshot is reachable under the names this file uses.